In the archive's grid, devices whose next test date ("Termin") has passed look the same as every other row. Someone scrolling the archive cannot see which devices are overdue. These rows should stand out with a background colour and carry a tooltip that explains why, so overdue tests are not missed.

Today TableGridModel::data answers only DisplayRole and EditRole and returns nothing for every other role. So the grid cannot colour a row or give it a tooltip. The core model knows nothing about due dates or colours, and it should stay that way. I want a generic hook on the model: a stored field name, a function that turns the stored value into a tooltip, and a background held as a QVariant so the core needs no QColor. A row is marked exactly when the tooltip is not empty. That keeps the background and the tooltip together and means there is one rule to test. The archive form supplies "Termin", the overdue tooltip for today's date, and the overdue colour.

I resolve the field index once, when the mark is set. Edge cases: no mark set, a field name the cursor's definition does not contain (index -1), a row with no stored row such as the insert row, and a page that is missing or shorter than the offset. In all of these the model returns an empty QVariant. The stored row keeps its key at the front, so the field sits at index + 1. Tests should check that a row past its date gets both roles, a row with an empty tooltip gets neither, and an unknown field marks nothing.